Some lines in the download scheduler, and in the database-update tests that go with it, are laid out differently from what the project's formatter produces. The std::any_of call in MayRequest, the retry-failure log message and the trailing comments on the member declarations do not match. Every format check or formatter run flags them, and that noise hides real changes in review. The code should be formatted as the formatter expects, with no change in behaviour.

MayRequest splits its std::any_of call over two lines, with the lambda on the second line. The line that logs a failed download with a retry pause wraps early, over three lines. The trailing comment after keeper_ is not aligned with the one after retries_. None of this matches the layout the formatter gives with the project's configured column limit. The limit is probably around 120, going by where the reflowed lines end, but I check the config instead of guessing. The test helpers that insert and update kv_locks rows have the same problem: one Execute call is split without need, and another breaks its string concatenation in the wrong place.

I run the formatter over these files rather than re-wrapping them by hand. That way the result matches whatever the checker enforces and will not drift again. Nothing semantic may change. The MayRequest predicate, the text of the log message, including its Polish wording and the order of its pieces, and the SQL strings in the tests must stay exactly the same. No new test is needed. The existing tests, such as ALockHeldElsewhereIsTriedThirtyTimesAndLeftAlone, should pass unchanged, and the format check should come back clean.